Looking up a module global currently swallows an ordinary exception raised while comparing dictionary keys and falls back to builtins, as if the name were missing. The interpreter's own global lookup propagates that error instead. Compiled code should behave the same way, so such errors surface rather than being silently hidden.

In get_module_global, when the globals lookup returns nothing, the code checks PyErr_Occurred. If the pending error is not a subclass of Exception, such as KeyboardInterrupt, it returns nullptr. Anything else, for example an __eq__ on a colliding key that raises ValueError, gets cleared, and the lookup moves on to builtins through get_attr_no_error. So a broken comparison quietly turns into a builtin hit or a NameError. That differs from the interpreter, which passes the comparison error through.

A subclass-based filter can't give the right answer here, because the interpreter makes no distinction by error class. The fix is to return nullptr on any pending error and fall back to builtins only on a clean miss. The builtins path stays as it is. A test should define a key whose hash equals the name's hash and whose __eq__ raises, put it in module globals, and check that the same exception propagates from compiled code instead of the builtin being returned. Callers probably already handle nullptr as an error, but that still needs a look.